The test where two stations share the points of one server models the points wrongly. Only the third point accumulates tickets, and the other two get fresh tickets every round. A real point keeps its tickets until it is asked to delete them, for example after a visit that failed in both stations. The simulation should behave that way for every point, so the test checks realistic behaviour.

Right now each round gives points 0 and 1 a fresh batch of 40 records from simRecords, starting at first + issued. Point 2 keeps appending to the never list, so it never empties. That hard-codes one point as failing and treats the others as always drained. That is not how a point behaves: its tickets stay until some station asks it to delete them. Whether that happens depends on what the two stations actually did in the previous round, not on the point's index.

I'll keep a held list per point. Before adding the next batch, I check sim.served for regAsist.ras on that point. If that is empty, the point was told to delete, and I clear held[p]. Then I append the new 40 records and serve held[p]. This probably relies on served returning something non-empty when no deletion was requested; that needs a look. In round zero the lists start empty, so clearing them does nothing. Assertions on ticket counts and duplicates further down probably need checking against this per-point accumulation.